Scripts cannot use IfThen to choose a text by a condition. Scripts ported from Delphi-style code call IfThen(cond, 'yes', 'no') and fail to compile. They also call it with the third argument left out, meaning an empty string. The string form should work like the integer and float forms.

The string registrations include Compare, CompareText and ReverseString, but no IfThen with String arguments. Because the number forms are being added with Min and Max in the math registration, a string call would either find no overload or be pushed toward a numeric one. So I am adding a string overload here, beside the other text helpers. Its signature is function IfThen(condition: Boolean; ifTrue: String; ifFalse: String = ''): String, so a call with two arguments gets the empty string as the false result. The body returns c[1] or c[2] as they are, with no conversion through string(), just like the numeric overloads do. That leaves the declared String result type to govern the value.

One behaviour needs a comment: IfThen is an ordinary function, so both branch values are always evaluated and it does not short-circuit. Tests should cover both branches, the two-argument call, and overload resolution. String arguments must pick this form, and integer and float arguments must still pick the math forms.